When the app runs as root (through sudo or pkexec), its saved preferences end up in root's configuration directory instead of the invoking user's. The files are also left owned by root. The GRUB boot option is never actually detected either. Preferences should land in the real user's config directory and remain owned by that user. The GRUB explanation should reflect whether GRUB boot is really available.

Right now `Run` sets the organization, application and desktop names and builds the app, but nothing decides where QSettings stores its data. Run as root, that is root's home. In `buildApp`, `a->grubBoot` is read to pick `grubExplanation`, yet nothing assigns it beforehand, so `Detected` probably just holds its default. I'll assign `system::DetectGRUBBoot()` just before the explanation is chosen.

For the preference location, I'll call `system::SetupUserEnvironment()` at the top of `Run`, before any QSettings exists, because QSettings fixes its directory on first use. Per its contract, it points XDG_CONFIG_HOME at the target user's config directory and, as root, creates that directory and hands it to the user. The entry point calls it too, but calling it again in `Run` keeps the order right for any other caller. Files written during the session are still created by root. So after `QApplication::exec()` returns I'll run `FixPathOwnership` on `GetUserConfigDir() + "/" + kAppID` and ignore its status. The exit path shouldn't fail over this, and the call does nothing when not root or when the target is root. Tests should pin down the user-resolution order and the no-op cases rather than the UI wiring.